At start-up the program clears out stale temporary files that an interrupted save left in its save folder. That clean-up must only ever remove files the program itself made. A player's own "notes.tmp", or another program's temporary file that merely looks similar, must survive however old it is. The start-up test should pin this down, including every one of our own name forms.

The existing start-up test ages a few of our own leftovers ("a.dat.tmp-Xy12Ab", "system.sys.tmp-000000", "b.dat.tmp") by an hour with make_old. It checks that they go, while a fresh temp file, a plain "e.dat", a folder named like a temp file and a file outside the folder stay. It never offers an old file that looks temporary but is not ours. So a matcher that takes anything ending in ".tmp" or holding ".tmp-" would pass unnoticed. I still need to look at what the clean-up actually matches, and tighten it if it is that loose.

I'll add the plain "system.sys.tmp" to the stale list, since it is one of our forms too. I'll also add three foreign names, aged just as old, so age alone cannot be what protects them. "notes.tmp" has the suffix but no save or settings base. "notes.txt.tmp-abc123" has our random-suffix shape on someone else's base. "system.sys.bak.tmp" starts with our settings file's name but is not our temp of it, which rules out a prefix match. The test should assert that each foreign file still exists and name the offending file when one is gone.